Standard error is written by two separate sink objects today: the one the logger gets at set-up, and a private one used for text that bypasses logging. Each keeps its own buffer, dropped-line count and idea of a stalled reader. Lines can interleave, and counts are split. Standard error should go through one sink, which also outlives static destruction.

Right now writeToStandardError builds its own StandardErrorSink on STDERR_FILENO behind a function-local static raw pointer, gives it a KelmLogFormatter, and never deletes it. Meanwhile setUp hands spdlog a separate std::make_shared<StandardErrorSink>(). So two objects write to the same descriptor with separate mutexes and buffers. Partial writes from one can interleave with the other, droppedLines() only counts one side, and a stalled reader is found twice. I want a single instance that both paths use.

The logger needs a std::shared_ptr, so I'll keep a leaked heap-allocated shared_ptr in a function-local static and return copies of it from a static shared(). I keep the leak on purpose because lines may still be written while static objects are being destroyed. I make the sink itself with make_shared and set the formatter once inside the initializer. setUp has to push shared() instead of building a fresh sink, and the header needs <memory>. A test should check that two calls to shared() return the same pointer, and that a direct write and a logged line both show up in one buffer and one dropped count.